Sense data is decoded separately in several places: the drive component, the iSCSI transport's data-in length check, and probably others. Each has its own length checks, and they can disagree about what a device's answer means. Decoding should be shared. The existing fuzz harness should cover the shared decoder and prove it never reports a field from bytes the device did not send.

Today `TMODrive::DecodeSense` parses sense inline. It returns 255 below 4 bytes and needs 14 bytes before it reads the ASC and ASCQ from fixed format. It also has its own `informationDescriptor` walker for descriptor format. Separately, `dataInLength` in the iSCSI transport pulls the sense key out of byte 1 or byte 2. With the shared decoder, these parsers go away, and the drive, the transports and the sense window all depend on one routine. The fuzz harness already gets arbitrary sense bytes for `DecodeSense` and the sense report, so that is the natural place to test the decoder's invariants.

Crashes alone are not enough; I want properties checked with `std::abort`. The key must be at most 0x0F and the error class at most 6. An extended result needs at least 2 bytes, any other result at least 1. Information requires at least 4 bytes. A non-extended result must carry no ASC or ASCQ. In the other direction, a buffer of 3 or more bytes whose response code, with the valid bit masked, is 70h or 72h must decode. I leave the deferred codes out of that check. The header comment also needs to name the transports as users.